When the cartridge is pulled out of the link programmer, or loses contact, partway through an operation, nothing notices. Reads from the missing chip return whatever the idle bus holds, and writes to it are silently lost. So a game or save backup writes garbage to the file and reports success. A flash reports success although nothing was programmed. A verify calls a good cartridge different instead of saying it was gone. Every game and save backup, restore and compare should instead fail with a clear error saying the cartridge was removed or lost contact during the operation.

Today the game and save backups and compares go through chip_reader::run, which wraps read_steps in run_reported_transfer and then calls the after hook. The two restores go through write_transfer, which runs the walk and, on failure, settles the chip it was on. Neither path checks at the end that the hardware answering is still the cartridge that was identified. The device gives no signal when a cartridge leaves the programmer, so a missing chip looks like ordinary data: idle-bus bytes on read, and accepted but lost writes.

A check before success can catch this. When the cartridge is identified, each chip's manufacturer and device ids are recorded in the layout's chip_descriptors. At the end of the work I can read both ids again from every chip in the operation's range and compare them with layout->chips[c]. If either differs, I throw a runtime_error with a fixed message saying the cartridge was removed or lost contact during the operation. After reading the ids I reset the chip, so it goes back to read mode whether the check passes or not. Slots with no descriptor or no chip object are skipped.

I could check after every block, but that costs autoselect round trips inside the hot loop and still misses a pull after the last check. One check at the end of the walk, inside the transfer frame, is enough to turn a false success into a failure, and it is cheap. Putting it inside the lambda passed to run_reported_transfer means a throw follows the same failure path as any other transfer error, including the status reporting. For reads I call it before the after hook, so a backup does not finish its bookkeeping or a compare does not give its result when the data is bad.

For this, write_transfer needs the whole chip_range, not just the first chip index, so its signature changes in the header as well. chip_reader gets an optional std::function member that is called only if it is set, so any existing use that builds a reader without it keeps working. Each backup and compare passes a lambda that calls confirm_chips(range). If a restore fails, the failure hook still settles the current chip, so a running erase ends and the chip returns to read mode. The fault test should check this with simulated time for faults other than a disconnect, since after a disconnect the programmer and chip lose power.

There are edge cases. If a cancelled operation returns early from the walk, it still reaches the check. That is fine, because a present cartridge passes. A cartridge swapped for another with the same ids passes, and I accept that. Since autoselect on an absent chip reads the idle-bus value, any pull shows up as a mismatch.

Existing mock tests will notice the extra id reads. The layout test that drives restore_cartridge_game_data has read_word(0, 0) return erased for the erase poll. After programming, it must return the chip's manufacturer id, or the new check fails. A new fault test should pull the simulated cartridge once some progress has been reported, using a task_controller that removes it in on_task_update. It should then assert that game backup, flash and verify, and the save equivalents, all fail instead of reporting success.